Reading file attributes and checking existence during a preview still goes by full path for every file, even though nearly every path lies in the run's one folder, which is already held open. Those look-ups should go by name in that folder, as rename and id checks already do, so previewing large folders costs less.

Today this class has a private helper, nameInFolder, that cuts a path down to its name when it sits directly in m_folder. holds and rename use it to call m_folder.idOf and m_folder.rename, and fall back to IdOf or RenameFile by path otherwise. Preview code elsewhere, in MarkConflicts and PlanPreview, needs the same test so it can call folder.exists and folder.info. Copying the helper there would be wrong, so I am moving it onto Folder as nameOf, and holds and rename call m_folder.nameOf instead. Behaviour here should stay the same.

The Folder version adds a cut > 0 guard. That matters because MarkConflicts builds a Folder from an empty QString when there are no rows. With an empty m_path, no path should count as lying in that folder.

A test should check that Folder::info and exists give the same results as GetFileInfo and PathExists. It should do this both with attributes read by name and, through ReadAttributesByPath, with them read by path. It should also check that a missing name is reported as not found.